The Python bindings have no way to walk a ledger as a tree of chains. audit, checkpoint and entries_open can only follow one chain. Callers need to pass a fork window to these functions, either None or a whole number from 1 to kMaxForkWindow. Any other value should be rejected with a clear error.

Right now audit_call, read_request and entries_open parse their tuples without any fork argument. That means AuditArguments, the walk options and EntryRange never get their forks field set from Python. Each binding is going to take one more object, and I don't want three copies of the same check. So I'm declaring one converter, fork_window_value, in this header next to bytes_value and text_value. It returns nullopt with an exception set when the value is bad, and otherwise returns an inner optional where an empty value means one chain. The nested optional is what lets the caller tell "error" apart from "None".

The edge cases matter. Zero and anything above kMaxForkWindow must raise ValueError. A negative int or a huge one overflows in PyLong_AsUnsignedLongLong, and that should also become the same ValueError. A non-int should keep the TypeError the conversion raises. Tests should check that 1 and kMaxForkWindow are accepted, that 0, -1, the value just past the maximum and a huge int raise ValueError, that a str raises TypeError, and that None means a single chain.